Assigning a file to a player, or pressing a slot whose file could not be played, currently finds and reads the file on the window's thread. When a network share is slow or stops answering, the whole window freezes until it gives up. Finding and preparing the file should happen in the background, with the player saying when it is ready. A press that comes in the meantime should get a clear "not ready" answer rather than a hang. A share that does not answer should be reported as such, not as a missing or unreadable file.

Today `setFileName` does all the work inline. It asks `host_.drives().locate` for the native path, calls `host_.engine().load` on it, and when the result is not playable it calls `::stat` to tell a missing file from a damaged one. `reloadIfUnplayable` just calls `setFileName` again and returns whether anything changed. Each of these steps can touch a mounted share, and all of them run on the window's thread. A share that hangs therefore blocks the interface for as long as the filesystem waits. `State` and `start` also read `loaded_` to mean "a file is assigned", so the fact that a file is named is tied to the fact that it has been read.

I could give the player its own thread, or put timeouts around `stat`. Neither addresses the real problem: `locate` and `load` block just as badly, and a per-player thread would have to reach into the engine and the drive map on its own. The host already owns the voices and the drive mapping, and it already delivers playback-end callbacks on the window's thread. So I'll have `AudioHost::attach` take a second callback for load results and let `host_.load(voice_, fileName_)` return a ticket. The player keeps that ticket in `loading_`. When the result arrives in `take`, the player adopts the sound into the engine, records `located_`, `missing_` and the new `unanswered_` mount, sets `done_`, and raises `OnLoaded`. `host_.loadWait` with `awaitLoad` gives a bounded synchronous wait for callers that want the old behaviour, probably tests. The drive map on the host probably has to become shared and immutable so the loader can read it off-thread.

Stale results are the main edge case. The user can write a new path, or clear it, before the previous load answers. `take` must drop any result whose ticket is not the current `loading_`. `setFileName` resets everything: `loaded_`, `located_`, `unanswered_`, `done_` and `loading_`. An empty path then simply leaves no load outstanding. The sounding file is untouched, so playback in progress continues.

The meanings shift accordingly. `State` reports closed only when `fileName_` is empty, so a file that is still loading counts as stopped. `FileProblem` says nothing until `done_`. Once done, an unanswered share gives "Partage sans réponse : " plus the mount, before the missing or unreadable cases. `start` distinguishes three failures: no file ("Aucun fichier"), not yet loaded ("Partage lent : … pas prêt"), and the file's actual problem. `reloadIfUnplayable` becomes void. It does nothing while a load is under way or when the file already plays. Otherwise it issues a fresh request and leaves the old verdict in place until the new answer comes.

Other code has to follow. The header needs `Loading`, `Ready`, `WaitsOn` and `OnLoaded`. The host needs `load`, `awaitLoad`, `unanswered` and the extended `attach`. The form's click handler can no longer rely on `reloadIfUnplayable` returning a bool. It has to remember the press and decide in its `OnLoaded` handler whether starting late is still acceptable, and it needs a periodic check that reports a share that keeps it waiting.

Tests should pin down several things. A result carrying an old ticket is ignored after a second `setFileName`. `FileProblem` is empty while loading, and `State` is stopped rather than closed in that period. `start` throws the "pas prêt" error before the load completes. An unanswered result produces the "sans réponse" error rather than "missing". `reloadIfUnplayable` issues no second request while one is pending. `OnLoaded` fires once per answer, whether the file is playable or not.